Files opened only for reading are closed by hand at the end of each function, and some places wrap the work in try/catch to close on an exception while others do not. In the settings reader, an exception thrown mid-read skips the close and leaks the handle. Every read-only open should be closed on every way out, including a throw, without each caller repeating the cleanup.

ReadSettings opens the path, returns kUnusable when the open fails, checks with Info that the open file is still a regular file, then loops over Read, retrying on EINTR and appending to bytes until it reaches the end or passes kMaxFileSize. A single fs.Close at the bottom covers the normal returns. If bytes.append throws, probably on allocation, that close is skipped. Elsewhere the same job is done with catch-and-rethrow blocks or a local Closer struct, each slightly different. I'd rather add one scope-bound owner, OwnedFile, next to FileSystem than write another try/catch here. It closes in its destructor, does nothing when it holds kNoFile, and offers Release and a Close that reports the result for files whose close can fail.

For this reader, ignoring the close result is fine because the file is only read, so the destructor does the work. The kNoFile early return stays, and the owner closes nothing on that path. The return values stay as they are. ReadSmallFile, ReadLog (which must leave standard input open) and FetchRaw move to the same owner. Tests should use a fake FileSystem that records closes, and check three things: a close on normal scope exit and on a thrown exception, no close for kNoFile or after Release, and that Close reports -1 with errno set and closes only once.